When a parent confirms between our broadcast and the node's answer, submitpackage reports the package as failed. The parent's entry carries "txn-already-known", but the child's own entry has no error, so the node did accept the child. Today we treat this as a failure. We may then retry or give up on a child that is already in the mempool. The wanted outcome is that submit_package returns both txids whenever the node reports it took the child.

At present, submit_package on BitcoinCoreChainView accepts only a package_msg of exactly "success". Anything else goes through map_package_result, which joins the package message with each result's error text into an Error::rpc. A parent that confirmed in the meantime is still reported under package_msg "transaction failed", with "txn-already-known" on its entry, even when the child went in. The better evidence is the child's own result. So before mapping to a failure, I scan tx-results, if it is an object, for an entry whose txid string equals the child's hex txid and that has no "error" member. If I find one, I return the pair. I key on the child and not on the parent's "txn-already-known", because the child's error-free result is what actually shows it is in, and it covers any other harmless parent outcome as well. I skip entries that are not well-formed, such as a missing txid, a non-string txid or a wrong hex value, so they fall through to the existing failure path.

The test in ViewTest.PackageSuccessAndFailures should pin two things. With the parent carrying "txn-already-known" and the child having a vsize and no error, the call returns both txids. With the child carrying its own error "Second", the call still fails with "submitpackage: transaction failed; txn-already-known; Second". The existing failure cases must stay unchanged, since none of them has an error-free entry that matches the child.